Visit events that already sit on the calendar server can go unhandled. This happens when the store has no note of them, for example after the store is restored from a copy, or when someone edits them directly on the server, such as from the doctor's phone. Such events should be picked up and queued, so each is either brought back in line with the appointment book or removed. Otherwise the calendars drift out of step with the book.

Right now the store only knows about events it published itself. The Publiee table records each visit's Ressource, ETag and Empreinte, and APublier holds the queue, with noterPublication taking a visit off it. Nothing reconciles what the server actually holds. The publisher is going to PROPFIND each calendar before a round, at the start and whenever the settings fingerprint changes. It needs one store call that takes the found (num, ressource, etag) triples and turns them into queued work in a single transaction.

For each triple I look up Publiee by Num. If there is no note, I insert one with the server's address and ETag, an empty Empreinte and Sequence 0, so the normal send path overwrites or deletes it. If there is a note with the same ressource but a different ETag, the event was changed on the server. In that case I blank Empreinte so the content is no longer assumed known and gets sent again. If the note is at another ressource, or the ETag matches, I skip it. Either way the visit is queued, using an upsert on APublier with a fresh random Jeton, so a send already in flight won't clear it. Any failed statement aborts the whole transaction. Tests should cover a restored store and an event edited by phone being set back.